The branch-root Newton solve always stops at a fixed relative step of 1e-13 of v, even where far less accuracy is needed. The secant steps that only look for the temperature crossing pay for full precision on every call. They should be able to stop earlier, while the roots that decide results stay as accurate as before.

Today branchRootVolumeFrom treats Newton as converged when the step is at most 1e-13 times v. Every caller gets that, including branchRootVolume, which passes hint 0, and propertyOnIsobar, which the enclosure's secant steps use. Those secant evaluations only have to find where the property crosses the target, so the extra iterations buy nothing. I give branchRootVolumeFrom a tolerance parameter that defaults to a named kRootTolerance of 1e-13. Existing calls, branchRootVolume among them, then keep their current behaviour with no edits. I do not add a second function or a global switch, because a parameter keeps one Newton loop and makes each caller's choice visible.

propertyOnIsobar forwards a tolerance too. The hinted attempt and the fallback from the estimate both have to receive it. The secant calls in encloseTargetTemperature pass a looser search tolerance of 1e-11. The roots at Ta, Tb and a midpoint's own decision keep the default. That looser tolerance must keep the property error well below the secant's aim. I estimate about 5e-9 Btu/lbm in the cold liquid, against an aim of M/8. A test should check that the decided results are unchanged, and that a root solved at the default tolerance still meets the derivation's margins.